The shared base class for the configurator's modal dialogs still exposes its title band, code and subtitle labels, button band, and text-refresh hook under leftover form-designer names such as P_Title, L_SW_Desc and Set_Lang. These clash with the project's naming style. Renaming them brings every dialog in line without changing any behaviour or the object names that styling and accessibility rely on.

Today ConfigDialog declares a pure virtual Set_Lang() and four public widget pointers: P_Title, L_SW_Code, L_SW_Desc and P_Button. The constructor creates them and gives them matching object names, and set_client_size lays the two bands out across the client area. Subclasses such as EdsConnectionDialog and IoMapWindow parent their buttons to P_Button, set their subtitle through L_SW_Desc, and reposition the bands in their own lay_out. The only problem is naming. I'll use snake_case with a trailing underscore for the members and apply_texts() for the hook, which says what it does.

The setObjectName strings ("P_Title", "L_SW_Code", "L_SW_Desc", "P_Button") stay exactly as they are, because style sheets, tests or accessibility lookups may match on them. Renaming them would be a real behaviour change. Because the hook is pure virtual, every subclass override has to be renamed along with the base, or the subclass becomes abstract and the build fails. Each constructor's call has to change too. I still need to search the project for any remaining users of the old members. A test should confirm that the object names, and the subtitle text set after a language change, come out the same as before.